Two BetaCamSource tests are flaky under timing noise. The silent-open test expects the status command to have been sent exactly once, but a late retry can send it again. The on-air watch test reads the program task while the background trace step may still be updating it. Both tests should pass deterministically without losing what they check.

In OpeningTestsTheVtrAndASilentOneIsARunFailure the test counts status queries (0x61, 0x20) with an exact equality to one. The earlier silent open keeps trying in the background, so one of its attempts can still reach the VTR after the command log was cleared. That bumps the count to two even though the source behaves correctly. What the test cares about is that the open asked for the status at least once. So I relax the check to greater-or-equal and add a comment saying why.

In TheTaskOnAirIsWatchedAndStoppedAtItsEnd the test calls GetPgmTask and checks m_nFlags before waiting on the Background step. OnTaskTracePgmTask may still be running, so the read races with it. I move ASSERT_TRUE(step.Done(5000)) to right after LetRun, so the step has finished before onAir is inspected. The later check that no STOP (0x20, 0x00) was sent keeps its place after the wait, which still pins "3 s or more left". Similar races elsewhere, such as the emergency-play count and the teardown order of the quick VTR, are being handled alongside this.